Windows are not always centred properly when they open under X11. Under some window managers (kwin, fluxbox) the title bar is not counted, so the frame sits off-centre. Under fluxbox every opening also stalls while the program waits for an answer that never comes. A window taller or wider than the screen is centred anyway and loses its title bar off the edge. Windows open on the window's own screen rather than the one the user is working on. The main window and the About dialog should appear at once, in place, frame centred, title bar always reachable.

Today CentreFrameOnScreen runs just before a window is shown. It takes the window's own screen and asks FrameMarginsBeforeShow for the frame. That uses the platform's frameMargins if known, or else sends _NET_REQUEST_FRAME_EXTENTS through RequestFrameExtents. It then polls _NET_FRAME_EXTENTS for up to 200 ms, sleeping 1 ms between reads. It centres the grown size with QStyle::alignedRect on the available area and sets the geometry minus the margins. When no manager answers, the margins are zero and only the client area is centred. It also calls winId(), which makes the native window on demand.

Several problems follow from this. A manager that lists the request in _NET_SUPPORTED but never answers, as fluxbox does, costs the full wait on every opening. A manager that does not support the request, like kwin, places the frame its own way around a window that is centred without its frame, so the title bar pushes it off-centre. The check on _NET_SUPPORTING_WM_CHECK only looks for a non-empty property on the root, and a manager that has exited can leave that behind. alignedRect centres even a frame larger than the area, pushing the title bar above the screen. Metacity and mutter also answer with all-zero extents for a titled window with no buttons, yet frame it anyway.

My plan is to split asking from reading. A CentredFrame object sends the request in AskAhead, right after the constructor calls create() with the final flags and fixed size. create() is used rather than winId(), which would make sibling widgets native too. The manager then has the whole construction time to answer. Show reads the answer with a short deadline, kAnswerTime of 20 ms. A manager that lets the deadline pass is remembered in silentManager and is not asked again, so fluxbox waits only once. I verify the manager properly: the check window must name itself and carry _NET_WM_NAME. Property errors go to our reply instead of Qt's error log. A null answer counts as no answer.

When margins are unknown, I let the manager place the frame through ICCCM window gravity instead of guessing. Centre gravity puts the frame's centre on the window's centre. North, west or north-west is used on the axes where the frame does not fit, so the frame hangs from the area's edge. Whether it fits is judged with room of 16 by 64 device pixels, scaled by the device pixel ratio. Guessing too large only moves the window to the edge, while guessing too small would lose the title bar. Qt writes its own WM_NORMAL_HINTS with static gravity as it maps. So I grab the server, call show, rewrite the hints keeping every field but the gravity and its flag, and only then ungrab. That means the manager never sees Qt's version. This needs change_property, grab_server and ungrab_server added to the dynamically loaded xcb table.

The placement math goes into a pure PlaceFrame function returning a FramePlacement. It centres along each axis where the frame fits and starts from the edge where it does not. With known margins the window is placed to the pixel with static gravity. The screen becomes the one under the pointer via ScreenUnderPointer, or the parent's screen for the dialog. Form1 and Form2 must hold a CentredFrame, call create() and AskAhead in their constructors, and override setVisible so the first showing goes through Show. Form2 drops its showEvent hook. Both call KeepNormalStateOnX11, which probably lives in the fixed_size header and needs a look.

Tests should pin down PlaceFrame. With margins, a fitting frame is centred and the gravity is static. A frame too large on either axis starts at the area's top or left edge. Without margins, the four gravities should follow from fitsX and fitsY, and the room for the frame should be scaled by the pixel ratio. A case just at the boundary should check that equal sizes count as fitting.